The weighted reduction is slow on large candidate sets. Every time a bet is chosen, it walks every 5-set at distance 2 (and at distance 4 when the radius allows) around each covered candidate. For each one it looks up the rank and decrements that neighbour's weight. Most of that work is spent on candidates that will never be compared again.

I want the reduction to pick exactly the same bets, but much faster. Weights should be worked out only when the search actually needs them.

Separately, the subset-ranking logic is written out inline in the marked-subsets code, and the new weighting needs it too. It should live in one shared place.

Today SubconjuntosMarcados::Rangos pulls the five bits out of a mask with a ctz loop. It then ranks the ten 2- or 3-subsets in one nested loop, checking k_ inside it. Ponderada gets its weights through ParaCadaVecina, which enumerates ParaCadaDistancia2 and ParaCadaDistancia4 and maps each rank with PorRango. It keeps those weights exact by decrementing neighbours after every choice. I am moving Ponderada to keeping upper bounds in the tree and computing an exact weight only where a bound reaches the target. That exact weight is probably computed by counting through shared 4-, 3- and 2-subsets of the candidate's 5-set. So the fast primitive I need is "the ranks of all k-subsets of this 5-set," for k from 2 to 4. I also need it on the candidate directly, without building a mask first.

I am putting these helpers next to MascaraIndices so both users share them. BitsDe extracts exactly five ascending bits. Bits(c) reads them straight from the stored indices: n_ minus each index, read backwards. RangosDe2 and RangosDe3 keep the old lexicographic order, so SubconjuntosMarcados behaves the same, and the k_ check moves out of the loop. For the 4-subsets I do not loop. The combinatorial rank is a sum of C(b_j, j+1) terms. If I drop element a, bits below a keep their term, and bits above a shift to C(b_j, j). So I precompute the low terms l0..l3 and the high terms h1..h4, share the partial sums l0+l1 and h3+h4, and return five sums. Entry a is the subset that leaves out element a.

One edge case: BitsDe always runs five iterations. The old loop stopped when the mask emptied. A mask with fewer than five bits would now reach ctz of zero. That is fine only because every caller passes a 5-set mask, and I should say so in the comment. Terms where b is less than the subset size rely on Binomio returning 0, for example b[1] = 1 giving l1 = 0. That still needs checking in Binomio.

Tests should pin down four things. First, each RangosDe4 entry matches a brute-force rank of the 5-set minus that element, across many n and masks. Second, RangosDe3 and RangosDe2 match the old output element for element. Third, Bits(c) equals BitsDe(Mascara(c)) for every candidate. Fourth, the weighted reduction picks the same bets as before.